The score form tests pin down every focus move and every selection the form makes while it reads the entries: each hop from one control to the next, and each select call after a refusal. They fail whenever the form takes a different path to the same end, even though a user only ever sees the warnings, the score, and where the cursor finally lands. They should check what the user sees: which warnings appear and for which entry, the score caption, the entry that ends up focused, and whether its text is selected.

Right now RecordingControls logs four kinds of line in call order: "warn" with a bare refusal text, "focus CONTROL", "select CONTROL" and "score CAPTION". The tests in tst_ScoreForm compare against that full sequence. In points, a valid form logs "focus cmbDipUrine", then "focus txtCRP", then the score, because CRP is read first and sends the focus to the dipstick, and then PCT sends it to CRP. The refusal rows list warn, focus and select triples, sometimes followed by a further focus from a later accepted value. The expected strings encode the form's reading order and its intermediate hops, none of which the user can see.

The warnings have the opposite problem. kValueWarning and the other constants say only which refusal fired, not which entry it is about. In the "both refused" row, the two identical "warn implausible" lines are only told apart by the focus and select lines after them. If the log drops the intermediate focus moves, each warning has to name its entry itself.

So the record should become: warnings and captions in order, each warning written as "warn REFUSAL ENTRY", and then one final line, "focus CONTROL", with " selected" when that entry's text is selected. The four warning constants go away because every warning line now carries its entry name. I considered keeping a full trace and filtering it in the tests, but then each test would repeat the same reduction. Putting the reduction in the recorder means log() describes the end state once. The recorder must keep the refusal kind and entry of each warning as data and still allocate nothing once the record has grown, so benchmarks can keep using it. Whether the FormControls interface already passes the entry with a warning, or needs to, I still need to check.

Selection is the subtle part. A refusal focuses an entry and selects its text. A later move to a different control should drop the selection, but a move to the same control should keep it. In "crp above 1000 refused", CRP is refused and selected, and then the accepted PCT sends the focus back to txtCRP, so the expected end is "focus txtCRP selected". In "unknown dipstick after the values", the PCT refusal is followed by the dipstick refusal, so the end is cmbDipUrine selected. In "pct above 500 refused", the earlier move to cmbDipUrine is simply overwritten by the PCT refusal. The generator that computes expected logs in the other test file models this with a moveFocus that clears the selection only when the target differs, and it appends the final focus line last.

forgetCalls has to change its meaning. It should clear only the warnings and captions and leave focus and selection as they are, because they are state, not events. refusalOnEnterDoesNotWithholdNextScore covers this well. After acceptPct refuses "abc", the log is the PCT warning plus "focus txtPCT selected". After forgetting and recalculating with valid values, the focus passes through cmbDipUrine on its way to txtCRP, so the stale PCT selection must not survive. The expected log is "score 4" followed by a plain "focus txtCRP".

The tests should pin exactly that: the order of warnings relative to each other and to the score, the entry named in each warning, the single final focus line, and whether " selected" is there, including both the kept-selection and dropped-selection cases. The points test changes its comment and expects the score line first, then "focus txtCRP".